When a file dialog opens in the folder that holds the database and later closes, SQLite's file locks on the database and on its shared-memory file are silently dropped. A second running instance can then treat the write-ahead log as unowned and take it away, which risks corrupting data. The database's locks need to survive anything else in the process that opens and closes those files.

SQLite's unix VFS locks through fcntl with classic POSIX record locks. Those locks belong to the process, not to a descriptor, so when any code in the process closes another descriptor to the same file, every lock on it goes away. A file dialog browsing the database's folder can probably do this. Once the locks are gone, another instance can decide the WAL is free, recover it or delete it, and the running connection loses data. I plan to swap the "unix" VFS's fcntl through xSetSystemCall for FcntlWithDescriptionLocks, a wrapper in platform/system/DescriptionLocks that is still to be written. It should map the lock commands to open-file-description locks, which are tied to the descriptor that took them. I prefer this to wrapping the VFS or avoiding dialogs, because the fix stays local and SQLite's own logic is left alone.

The swap has to happen before any connection opens. Otherwise a connection could hold classic locks and description locks on the same file at once, and they conflict with each other even within one process. So I run it from a static initializer, DescriptionLocksInUse, before main starts. That needs sqlite3_vfs_find to work before sqlite3_initialize, and it probably does, since vfs_find auto-initializes. I guard on iVersion being at least 3 and on xSetSystemCall being non-null, and fall back quietly when either check fails. The wrapper must pass every other fcntl command through untouched. A test should open the database, then open and close a second descriptor to the database file, and confirm that a separate process still cannot get a conflicting lock.